The connection loses track of transactions that are started or ended by plain SQL text such as BEGIN or COMMIT. InTransaction, StartTransaction and Rollback can then act on a wrong belief. I want a cross-target test that pins the correct behaviour. It should be skipped for ODBC targets, where only the driver's commit mode defines a transaction.

The test targets are built in DacTargets(). The ODBC variants are copied from the native sqlite and pg targets and then adjusted. SavepointInTransaction and ExactDoubles are already turned off this way. A new test checks that COMMIT or BEGIN sent through ExecSQL is seen by InTransaction. It also checks that StartTransaction then throws EDacError, and that an array Execute inside the caller's transaction neither commits nor ends it. Through ODBC the connection only knows the driver's autocommit mode, so SQL-text BEGIN/COMMIT is probably invisible to it there. The test would fail on those targets without that being a bug.

The flag defaults to true in the TDacTarget struct. Because odbcSqlite and odbcPg are copies of sqlite and pg, they would inherit true. So I set SqlTextTransactions = false explicitly on both, next to the existing SavepointInTransaction overrides. Keying this on a capability flag rather than on the target name keeps the skip condition in one place. The native targets keep the default and run the test. That test pins the expected final count of 1.